When a user picks a box and chooses the configuration menu item, a Yes/No question appears. If a device arrives or leaves while that question is open, the list is rescanned and the row under the cursor may change. Answering Yes then configures whatever box now sits at the old row position, or another box entirely, instead of the one the user actually chose. Yes must always mean the box that was selected when the question was asked. If that box has vanished, the usual selection-failure line should appear in the log.

Config1Click reads ListBox1.CurrentRow() and returns if nothing is selected. Then it shows the confirmation through App().MessageDlg. Only after the answer comes back does it read the row's text from ListBox1.Rows() and look up listedBoxes_[row].device to hand to io_.SelectDevice. The dialog is modal, but the message loop still runs while it is open. A device-change notification can arrive during that time and rescan, which rebuilds both the list rows and listedBoxes_. So the row index captured before the dialog can point at a different entry afterwards. It may not even be a valid index any more.

The fix is to capture the row text and the DeviceIndex before asking, and afterwards to use only those captured values. I considered re-resolving the box after the answer, for example by matching the row text again or reading CurrentRow() again. Both fail. The rescan may reset the current row to 0, and the text could match a different box. The device index taken at question time is what identifies the user's choice. If that device has gone, SelectDevice should return nonzero. The existing ConfigurationSelectFailedLine path then logs "Fehler beim konfigurieren, iResult = -1", which is the wanted behaviour. I should double-check that SelectDevice on a removed index really yields -1 in the simulated bus. I'll add a short comment explaining why the capture happens early.

Tests should cover three cases. First, add a box and fire kArrived while the question is open. The list should grow to three rows and CurrentRow() should drop to 0. After Yes, exactly one ConfigureMCP2200 call should happen, preceded two calls earlier by "SelectDevice(1) = 0". The log should name "Port 1: Büro-KL3", and the scan count should be 2. Second, erase the chosen chip and fire kRemoved. There should be no configure call, and the error line should be logged. Third, the form must refuse clicks and row picks while the dialog is open, throwing std::logic_error. Answering No must leave SetPin untouched.